The inspection tool can show what the simulator reads from an install's settings, but not what the simulator writes back. When a user opens the options window and presses OK without changing anything, the file may end up different. I want a command that prints exactly those bytes, so round-trip fidelity can be checked against real installs.

Today the tool has catalogue, consists, scenery and settings commands. Each builds a JSON string, and main appends a newline and prints it. The settings command only reports the parsed values from loadSimulatorSettings. That shows what was understood, but not what an untouched options window would write back. The save path lives in OptionsWorkingCopy, so the honest way to expose it is to build a working copy straight from the loaded settings and print its settingsFile() output. Re-serialising the JSON myself would not work, because it would test a different writer.

The output must be the raw file bytes, not JSON. So this command returns early, before the newline is appended. It writes with fwrite using the string's size, because the contents may hold embedded NULs that fputs would mishandle. The exit code is 1 on a short write. Argument counting follows the settings command, which requires exactly three arguments, and the usage text needs the new line. A test should compare the resave output for a sample install byte-for-byte against its original settings file, where the format allows that.